Reading a stored macro is about to list item entries only up to the last item key actually in the file, so a damaged count like two billion no longer forces thousands of empty reads. That change has a side effect on what gets written to the mouse. Today, a macro whose "ItemCount" states one or more events but has no item keys still gets its loop count. After the change it would be written as 128 zero bytes. The device output for such macros must stay as it is now. Callers that pass their own event list must see no change.

EncodeMacroBlock returns an all-zero EncodedMacro when its event span is empty. Otherwise it writes the loop count from LoopCount(loopText) into the first two bytes and appends the records. EncodeIntoRows calls it with a stored macro's loopText and events. With the old reading, "ItemCount=2" and no item keys produced two "" events. The span was not empty, so the loop count was written, and according to the header an empty event encodes nothing. Once the reader stops at the last present key, that macro's events list is empty. The guard then zeroes the block, which changes what the mouse plays. The reader now records in StoredMacro::statesEvents whether "ItemCount" states one event or more, and the encoder has to honour that flag.

I don't want to remove the empty check from EncodeMacroBlock. Its header contract says no events give 128 zero bytes, and other callers probably rely on it. Padding the events back out with "" in the reader would bring back the cost the reader change removes. So I'll move the body, minus the guard, into an internal EncodeEvents function. EncodeMacroBlock keeps its guard and calls it. A new EncodeStoredMacro returns zeros only when the events are empty and statesEvents is false. EncodeIntoRows switches to EncodeStoredMacro, and I'll place it after EncodeEvents in the anonymous namespace. The fuzzer should call EncodeStoredMacro too.

Edge cases: a macro with real events behaves exactly as before whatever the flag says. A macro with statesEvents set and no events gets only the loop bytes and zero dropped events. A count below 1 leaves the flag false and gives zeros. Tests should cover three things. "ItemCount=2" with no items should produce a nonzero loop count. A missing or zero count should give an all-zero block. In the fuzzer, nonempty events should imply statesEvents is set, and the loops should be at least 1 exactly when statesEvents is set.